The window tests each carry their own copy of the same two routines: one opens the frame and, from the main menu, a task, and one types into an entry box and then moves focus away. The growth, ratios and mortgage tests repeat this code. It should live in one shared place so that a fix to focus or activation lands everywhere at once.

In TestGrowthWindows, open() builds a fresh MDIContainer, shows and activates it, and returns nullptr if the window does not become active. Otherwise it clicks the named menu button and casts currentTask() to the window type. type() finds the EntryBox, activates the frame again because a message box closed a moment ago may have left it inactive, and checks activation with QVERIFY. It then gives the box focus, types the keys, and moves focus to leaveTo. The ratios and mortgage tests repeat the same opening steps, each with its own menu button. I will move both routines into the shared test helper header, which already holds typeText, as a templated openTask and an inline typeAndLeave.

The header then needs to include the entry box, menu and main window headers, plus QPushButton and memory. The frame stays owned by the test, passed in by reference, so each test's m_frame still controls its lifetime. QVERIFY inside the inline helper returns only from that helper, not from the test slot, so a failure is recorded but the test keeps running. That matches what happens today inside the static type(). I will keep the thin wrappers open() and type() so the test bodies do not change. The tests should behave exactly as before.